The numeric codes of the host contract are scattered as local magic numbers. This file defines its own write-operation and variable-item constants inside `WrittenBy`. The method session header owns the "hand back to method" and "abort method" action codes. Other files repeat the same read/write and data-item numbers in their own way.

These duplicates can drift apart from what the host actually sends, and readers cannot tell which table a number belongs to. Every place should use the one shared set of contract codes, and what methods do on no reply, errors, refusals and written variables should not change.

Right now the method `Runtime` compares `no_device_`, `comm_action_`, `device_action_` and `response_codes_` against `kHandBackToMethod`, and initialises three of them from `kAbortMethod` and `kHandBackToMethod`. Both come from the method session header as 0 and 1. `MethodSession::WrittenBy` declares two constants of its own, `kWriteOperation = 1` and `kVariableItem = 1`. It uses them to decide whether a command writes, and which request items name a variable that it writes.

None of these numbers is wrong today, but each is a private copy of a code the host defines. The reaction action codes are the same kind of code as the item kinds and type codes, which now live in the shared hart types. Keeping a second copy in the session header invites a mismatch.

The local `kVariableItem` is the worse case. Its name sounds like the item-reference kind `kVariableKind`, which is 0, yet it means a data item that carries a reference, and that is 1. It is easy to confuse the two tables.

I move the action codes into the `hart` namespace, next to the other contract codes, and qualify every use here as `hart::kHandBackToMethod` and `hart::kAbortMethod`. I drop the two local constants in `WrittenBy`. The operation check becomes `hart::CodeOf(hart::CommandOperation::Write)` rather than a bare 1, because the operations already exist as an enum class and a third copy would undo the point. The item check uses `hart::kReferenceDataItem`, whose name says exactly what the filter wants.

I could have kept the header constants and only re-pointed them at the shared ones. But then two names would exist for one code, and other callers could keep using the old ones. Deleting them forces every user onto the shared name.

Behaviour has to stay identical, so the shared values matter. The hand-back code must still be 0 and abort must still be 1. That keeps the defaults as they are: abort on no device, abort on communication errors under mask 0xFF, and hand device status back. `CommandOperation::Write` must still map to 1, and the reference data item code must still be 1, or `WrittenBy` would silently return nothing and the `Answered` bookkeeping after a reply would break. `AbortsOn` keeps its rule: when the method has set `response_codes_`, it aborts unless that value is hand-back; otherwise it falls back to `ResponseCodeOf`.

The other places that used these numbers have to move too. The command route collector in another file still has its own `kRead`, `kWrite` and `kVariableItem`. The JSON writer has bare literals for handling codes, output-class flags, the constant data item and the method class range. Any remaining user of the removed header constants will stop compiling, which is what I want; I still need to check that every one of them is caught.

Tests should pin the code values themselves: hand-back is 0, abort is 1, write operation is 1 and reference data item is 1. They should also check that `WrittenBy` lists the referenced, non-info, non-index request variables of a write command, and returns nothing for a read command. Finally, a fresh `Runtime` should abort on no reply and on a communication error, but not on device status.